Loading a package reads the whole file into a vector of separately allocated strings, one per line. A package can run to millions of lines, so the line copies cost far more memory than the file's bytes, and they stay held through the whole load, the data-area fill included. We want the loader to hold a package's text at little more than its size in bytes, and to drop that text once the data area is stored. The scan of the package header and the loading benchmark should work on the same lines and give the same results as now.

Today LoadPackageOutcome calls util::ReadLines, which gives a std::vector<std::string>, and passes it to ScanPackage and then to LoadDataArea. Each line is its own heap string. The vector lives until the end of the function, so it is held during everything after the data area is stored. ScanPackage only reads each line through Mark and copies a few of them into table lists, blocks and template lines, so it does not need to own them.

I plan to keep the file's bytes in one buffer and split it into string_views, with a small holder that owns the bytes and the view vector. I'll put the bytes behind a unique_ptr so that moving the holder does not make the views dangle, which an inline std::string with short-string storage could do. Line splitting has to match SplitLines exactly: CR LF, LF or CR, and no empty line for a trailing line end. So both should share one loop. ScanPackage and Mark then take std::string_view, and the copies into blocks and the template use emplace_back to build owned strings. The loader keeps the holder in a std::optional and resets it right after LoadDataArea. The benchmark can drop its own copy of the structure scan and call ScanPackage. LoadDataArea probably needs to accept views as well, which I still have to check.

The existing tests pass vectors of std::string to ScanPackage. A helper that turns them into views keeps those tests short. Those strings must outlive the scan, which holds as long as the temporary lives through the full expression. The test for any bytes builds a string_view with an explicit length of 5 so that the embedded NUL stays in. Its expectations must not change: the marker match ignores case, and a line with "]" before "[" gives no marker.